Reading a text field from a record set is slower than it should be. Each read converts the field's UTF-8 into a shared std::string and then copies that into a fresh runtime text for the program's variable. Bulk reads of ID numbers, addresses, dates and plate numbers pay for both the conversion and the extra copy. The wanted behaviour is faster reads with byte-for-byte identical GB18030 output, invalid input still shown as "?", and no change to empty or failed reads.

Today readFieldText keeps a thread_local std::string. It asks fieldByName or fieldByIndex to append the converted field to that string through appendFieldText and rt::appendUtf8AsGb. It then calls rt::newText to copy the string into the variable's block, and afterwards trims the buffer if it grew past kReadBufferKept. Inside encodeUtf8AsGbFast, every ASCII byte is copied one at a time, and every non-ASCII character goes through nextUtf8. Most field data is long ASCII runs or three-byte Chinese characters. I want the conversion to write straight into a heap block allocated at utf8.size() + 1, which works because a character with a pair in the tables never takes more GB18030 bytes than UTF-8 bytes. When the fast path gives up, I free the block and fall back to newText(utf8ToGb(...)), so iconv and replacement behave exactly as before. The RecordSet field accessors then return std::optional<char*> that the caller owns. On that path readFieldText must free the text when there is no variable, store null when the read fails, and drop the shared buffer.

For speed, I copy eight bytes at a time while no high bit is set, and I decode well-formed three-byte sequences inline. The inline decode must reject overlong forms by requiring c >= 0x800; otherwise \xE0\x82\xB7 would be decoded as U+00B7, which has a pair, and the output would differ. Surrogates still fall through because the table answers 0 for them. I also guard against reading past the end of truncated sequences. Tests should compare the new texts against utf8ToGb and whole-string iconv for long ASCII, Chinese, the overlong form, and cut-off characters, and check that empty input gives null.